When a connection string is refused, several errors leave the user guessing. A bad port ("h,x", "h,70000") or a host in brackets that is no IPv6 address only says "Server value faulty." An IPv6 address with a zone index, or a malformed one, gets no explanation either. A control character or tab in a value comes with the quoting hint, which is wrong because quoting cannot help. Each refusal should say what is wrong: the allowed port range, what brackets may hold, that zone indexes are not supported, or which key's value holds the control character. No value may be echoed.

Today the parser can refuse a server value for several reasons, but only "host:port" and the non-TCP protocols ("np:", "lpc:", "admin:") get a sentence after "Server value faulty." A port that is not a number, a port above 65535, "[h]", "fe80::1%eth0,1433" and "fe80::1::2" all end at the bare prefix. Control characters are worse. A NUL or other control byte anywhere, and a tab or line break inside a value (even a braced one), go through `unreadable`. That adds the third link with the quoting hint and sends the user off to re-quote a string that reads fine. The tab message also names the key only by position ("the value of the key at position 10"), which is hard to map back to the string.

The cause is that "unreadable" is used for two different things. One is a string whose pairs cannot be told apart, where the hint is the right advice. The other is a string that parses but carries bytes the ODBC driver cannot carry, where it is not. I want the control-character checks to return a plain `conversion_error`. For the per-value check, the message should name the key as the user typed it: trimmed, but not lower-cased, so " pwd =" reads as "pwd". A key name is not a secret, so this still respects the header rule that errors never quote the string or a value. To get this I keep the trimmed `key_as_written` next to the lower-cased `key`. I choose this over repeating the position because a name is what the user can find. I choose it over the canonical name because the user may have written an alias.

For the server value I add a small `faulty_server(reason)` so every refusal with a reason says "Server value faulty." followed by its sentence. A `faulty_host_reason` works out why a host holding ":", "[" or "]" is not an IPv6 address. Protocol prefixes are checked first. Then any enclosing brackets are stripped. If the part before "%" parses as IPv6 literal, the reason is the zone-index sentence. Two or more colons mean "not a valid IPv6 address". The remaining cases probably lead to the port-after-colon reason, the brackets reason, or, for an unknown prefix like "via:h", a combined sentence covering both TCP-only and the comma for the port, since I cannot tell which the user meant. The port check gets its own sentence naming the range 1 to 65535, and `is_digits` keeps "x" and empty text out before the range test. "Two commas" stays at the bare prefix.

One edge case is a bracketed zone index, "[fe80::1%eth0]". It has to reach the zone message, not the brackets message, which is why the brackets are stripped before the "%" check. Another is a NUL in the middle of a value. The whole-string scan catches it first with its position, so it never reaches the per-value message.

The header comment on `parse_connection_string` needs rewording: the quoting hint is now only for strings whose pairs cannot be told apart, each server refusal carries a reason, and a control character in a value names the key. Other callers or tests that match the old message texts still need a look.

The tests should pin the exact full texts. That covers both port cases, "[h]", the bare and bracketed zone index, "fe80::1::2", and "via:h". They should also check that NUL and \x01 errors no longer end with the hint. I rename the tab case to a quoted-value case to show quoting does not matter, and add an unquoted line break under " pwd " to show the key appears as written, trimmed but with its case kept.